A host cannot take rules away through the parameter record. When it empties the numbers of a rule row, such as a camera's zone or a class threshold, the row does not remove the rule. When it drops the last row of a rule key, nothing happens, because a key the record does not mention keeps its list. There is also no single way to reset every class and camera rule. An emptied row should remove that qualifier's rule, a `rules_clear` entry should remove every rule the record does not give, and each removal should be reported as applied.

Today the record reader handles a live or load-time key by calling its `clear` hook on the first entry it sees, then handing each entry to `parse`. For repeated rule keys this makes the record's entries replace the whole list. That works only when at least one row remains. A key with no rows in the record is never seen, so its list stays as it was. A row whose numbers were emptied goes to `parse` like any other, which probably refuses it or stores something meaningless. The host test needs the other behaviour: it empties the `class_threshold` row for "knife" and expects the threshold to be gone and reported as applied.

I will make a rule entry without numbers mean "remove this qualifier's rule". The reader notes such entries as removals and does not parse them. Rule entries with numbers are noted as given, and the key is cleared before its first given entry. The removals cannot be applied on the spot, because a later row with numbers for the same key and qualifier should win. That depends on the rest of the record, so they wait until every entry has been read. A new step, run just before `ListChanges`, then applies them. For each removal whose key and qualifier is not also given, it reads the key's current list from `out_`, clears it, and parses back every value with a different qualifier. Parsing the remaining values again lets me avoid a separate remove hook on each key. If that parse fails, the entry is refused under the key's name.

For the reset I add a `rules_clear` key. It is live, not repeated, and never written out, so its read returns nothing. Its parse accepts only an entry with no numbers and refuses anything else with the count it got. When it parses, the reader sets a flag, and the deferred step clears every repeated key the record gives no entry with numbers. The rule rows that are given replace their lists as before, so `rules_clear` together with one `class_enabled` row leaves just that class.

Removals and `rules_clear` can change keys the record never names. `ListChanges` must therefore look beyond `seen_`. It will walk the seen keys first and then every other key in `kKeys`, still comparing each key's value before and after. This also keeps a removal of a qualifier that was never set out of the report, since nothing differs. The comment on `repeated` in the key struct and a comment for the new constant need updating to describe this meaning.

There are some edge cases. An emptied row next to a row with numbers for the same camera is skipped as a removal. The given row already replaced the list, so only that polygon remains. An emptied row for one camera beside a replaced row for another filters the first camera out of a list that was rebuilt from given rows, which changes nothing. The repeated-key path now calls `clear` without checking for null, so every repeated key needs that hook set. If the record is refused, the settings still fall back to `current.settings`.

Tests should pin down each case. Emptying the last zone row removes it. Emptying one camera or one class removes only that one. A removal beside a replacement for another camera keeps the replacement. Removing one polygon of a camera keeps its other row. Emptying a confirmation row removes it. Emptying a rule that was never set reports nothing. `rules_clear` alone empties every rule key, and `rules_clear` with a given row leaves that row in place. The report must list each changed key as applied, and the detections must match.